Several places in the MAPI code open an entry the same way. They ask for best access with no caching, and they retry with best access alone when the provider rejects the flags. Each of those places writes out the retry by hand. Reading a single property also means juggling a raw SPropValue pointer and checking its tag inline. The server-version reader in this file does both. It should rely on the shared behaviour instead, and the results must stay exactly the same: the same fallback and the same version value.

OpenRootFolder currently calls store->OpenEntry with MAPI_BEST_ACCESS | MAPI_NO_CACHE. When that returns MAPI_E_UNKNOWN_FLAGS, it calls again with MAPI_BEST_ACCESS alone. OpenIdentity in the utilities file spells out the same retry. A shared OpenEntryBestAccess is being added to the utilities header, so I replace the local copy with it. The result stays the same: it returns the last call's code, and my existing check that turns success with a null folder into E_FAIL stays after it.

ReadServerVersion gets PR_REPLICA_VERSION into a raw pointer, then hands it to a MapiBuffer. After that it checks that the returned tag matches before reading Value.li. The buffer can be filled directly through mapi::Out(value). PropI8, from the newly included MAPIVariantProp.h, probably returns an empty optional when the value is null or carries a different tag, for example an error-typed PT_ERROR entry. That replaces the hand-written tag comparison. I keep the SUCCEEDED(hr) guard together with the optional check, so a warning result or a missing property still leaves the version untouched. Before relying on PropI8, I need to confirm that it accepts a null pointer and matches the full tag, not only the property id.

A test for the root folder should force the provider to return MAPI_E_UNKNOWN_FLAGS on the first attempt and expect a second OpenEntry with MAPI_BEST_ACCESS alone. For the version, it should cover three cases: a successful PT_I8 read, which gives the converted version; an error-typed value, which leaves the version unchanged; and a failed HrGetOneProp, which also leaves it unchanged.